Renaming a rain in the rain list also rewrites the rain name in scenarios that use a rain of a different kind that happens to share the old name. Those scenarios end up pointing at a rain that does not exist, or at the wrong one. Renaming a rain should update only the scenarios whose chosen rain type matches the renamed rain, and leave every other scenario untouched.

Today `RenameRainRefs` takes a kind code and a tag name and passes them straight to `RenameTagValue`. The caller in the rain form passes `kKindScenario` and `IdPluie`, so every scenario object whose `IdPluie` equals the old name gets the new one. A scenario names its rain with two tags, `IdPluie` and `iPluie`, and the rain kind in `iPluie` is never checked. A scenario tied to, say, a Caquot rain named like the renamed triangle rain is quietly repointed. The new duplicate checks in the rain form should keep names unique across kinds from now on, but existing networks may already hold such clashes, so the rename still has to respect kind.

I will change the signature to take the rain kind, walk the objects, keep those whose trimmed `iName` is "111", and read `iPluie` through `TextToNumber` and `RoundHalfEven`. I write the kind test as a negated `fabs(...) < 0.5` so that a NaN from unreadable text fails it and the scenario is skipped. The `IdPluie` match is trimmed and case-insensitive, in line with the name checks in the other files. I restore the current object before writing through `SetTagOnHandles`, and the caller passes `kindCode`. A test should cover two rains of different kinds with the same name, each used by a scenario: renaming one must change only its own scenario, and a scenario whose `iPluie` is blank or not a number must be left alone.